The simulator can only act as one of its built-in devices: the water-level logger, the rain logger, the current meter, or the modem with the level logger behind it. Downloads kept in a station directory now come with a protocol log of the session. I want the simulator to be able to answer exactly as the real instrument did in such a recorded session. That lets a problem seen in the field be played back against the tools without the instrument. A file that cannot be read or is not a protocol log should give a clear error and a nonzero exit.

Today main builds the level logger, rain logger, meter and modem simulators. It picks which one to serve through the `served` pointer: the level logger by default, or the meter, rain or modem according to `--device`. All of those are synthetic devices driven by options such as bucket, total rain, lead and faults. The download and meter-read commands now keep a recorded session next to the station data. Nothing yet can turn that log back into a device on the port.

I'll add a `--replay` option that takes the log path, and a `ReplayDevice` built from a parsed `ProtocolLog`. Replay has to win over `--device`, so it becomes the first branch before the meter/rain/modem choice rather than another member of the IsMember list. A recorded session isn't a kind of instrument; it can be any of them. The options the device branches use are simply left unused when replaying. `ReplayDevice` has to outlive the serve loop like the other simulators. Since it exists only conditionally, a `unique_ptr` holds it, and `served` points at it.

For errors I'll read the file with `readFileBytes` and default the problem text to "cannot read the file". If the read works, I let `ProtocolLog::parse` fill in its own reason. Either failure prints "not a protocol log" with the path and reason, then returns 1 before anything is served. Tests should cover three things. A kept download's log replayed through the simulator should give back the same image. A garbage file and a missing file should each exit 1 with their respective messages. And replay should take precedence when `--device` is also given.